Device names and serial numbers read from USB HID devices come into the program as UTF-8, but the program's byte strings are all in its single-byte code page. Any name with accented letters, such as "Čidlo" or "Zóna", therefore shows up garbled in the device list caption and the status bar. System error messages (for example, why a device node could not be opened) have the same problem under a UTF-8 locale. These texts should reach the program as byte strings of its code page. Each character the code page cannot hold should become a single '?'.

Right now the controller passes every string it gets from the HID library through WideToUtf8. That function encodes each wchar_t as one to four UTF-8 bytes and turns surrogate halves and values beyond U+10FFFF into U+FFFD. For a failed open, OpenFailureText appends the raw std::strerror text, which comes in the multibyte encoding of the current locale. Both results go into byte strings that the rest of the program, the UI included, reads as its own single-byte code page. So "Č" arrives as two bytes and is shown as two unrelated characters. A second UTF-8 path is not the bug; the bug is a mismatch between what the boundary produces and what everything downstream assumes.

Switching the whole program to UTF-8 would be a much larger change, and the code page is clearly the established convention. So I convert at the boundary instead. WideToCodePage maps each wide character through the code page's byte lookup. LocaleTextToCodePage decodes locale text with std::mbrtowc and maps each resulting character the same way. SystemErrorText wraps strerror with that conversion, and OpenFailureText uses it. The AppendUtf8 helper then has no remaining users and goes away. The header comment needs rewording: the device strings and the library's and system's error texts are all in the program's code page.

There are several edge cases. wchar_t is signed on some platforms, so I widen through uint32_t before looking a character up. That way (wchar_t)-1 becomes a huge value and maps to '?' rather than something odd. A character above U+FFFF must never be looked up by its low 16 bits. U+1010C must give '?', not the byte for Č, because the code page does hold U+010C. Surrogate halves and code points past U+10FFFF give one '?' each, as does any character with no byte in the table, such as U+00C3 or U+4E2D. Unassigned positions like 0x81 map to the same-numbered control character, so U+0081 round-trips.

On the locale side, mbrtowc returns -1 for a byte that starts no character and -2 for a sequence cut off at the end. In both cases I emit '?', skip exactly one byte and reset the mbstate. That means a truncated three-byte sequence of two bytes becomes "??", and an invalid byte in the middle does not swallow the text after it. A return of zero (an embedded NUL) must still advance one byte, or the loop would never end.

The tests should fix all of this down. A sweep over all 256 bytes should check that each byte comes back from its character, together with a few anchor mappings: 0xC8 to Č, 0x80 to €, and 0x81 to itself. The WideToCodePage cases should cover plain ASCII, Central European letters, typographic symbols, unrepresentable BMP and astral characters, the low-16-bits trap, and the broken values. In the broken-values array, the negative wchar_t has to come before the terminator.

The locale test cannot rely on the application object having set LC_CTYPE. It sets C.UTF-8 itself, skips if that locale is missing, and restores the previous setting at the end. Its cases cover invalid bytes and cut-off characters. A device-list test against the simulated USB bed should confirm that sysfs UTF-8 strings arrive in the caption and status text as code-page bytes. A UI-side test should confirm that those bytes display as the intended letters.